Loading a base file reads the whole file into memory and then decodes four tables out of that copy. For a large base, the raw file bytes and the decoded tables sit in memory together until loading finishes, so peak memory is roughly twice what it needs to be. Loading a large base should hold much less at its peak, and the load should behave exactly as it does now.

Right now TDataM::LoadBase calls readWholeFile, which returns a std::vector of bytes holding the entire file. containerBlobs then splits that vector into four string_views, and each view goes to a table's decodePacket. The vector stays alive until the function returns, so every decoded table coexists with the full raw file. I want to read the file through a memory map instead and tell the map which pages the decoder has already consumed. Those pages can then be dropped while the later tables are still being decoded. The blobs become views into the mapping.

To report progress, decodePacket needs a consumed callback that receives the number of bytes read within its own blob. I compute each blob's offset from the start of the file as the pointer difference between the blob's data and file.data(), using 0 for an empty blob. The callback then releases everything before that offset plus the bytes read. One invariant matters: nothing may touch bytes that have already been released. The error wrapping that names the table must keep working. Tests should check that a base loads identically through the map, that decoding still catches corrupt blobs, and that releasing pages during decoding never corrupts later tables.